While an SDO transfer runs through the CANopen gateway, the states only see the node's aborts and the answers its current exchange takes. Any other frame from that node on its SDO answer channel is dropped at the CAN interface. That includes a late answer to a request nobody waits for any more, a repeat of its last answer, or an answer the transfer cannot use. The transfer then just waits for its time-out. Such frames should reach the states, with a way to tell whether the exchange's request has actually gone out to the adapter, so that stray answers can be told apart and dealt with.

Today the gateway's wantsFromSlaves handles KM_CAN_FRAME by passing on info frames only in a few cases. It passes every frame when ForwardCanFrames is set or takesAllFrames holds. Otherwise it passes frames on the watched COB-ID, and any eight-byte frame whose first byte is 0x80, which is an abort. When the watch is "aborts only", setTransferAbortId just stores the COB-ID with the AbortsOnly bit. So a node answer that the exchange under way does not take is never seen by the host: the exchange takes the others at the CAN interface, and the odd ones vanish.

I want the watch to carry the exchange's expectation in packed form (ZorSdoClient::Expectation::packed). Then, for a frame on the watched node's COB-ID (watched with AbortsOnly masked off), I forward it when the expectation is non-zero and Expectation::unpacked(expectation).takes(data) is false. A zero expectation keeps today's behaviour.

Telling a late answer from a fresh one also needs to know when the request left. The CAN interface's KS_ANSWER for the transmitted frame gives that. So setTransferAbortId also stores the request's COB-ID and its eight data bytes, packed little-endian into a quint64. The record is now read before the ForwardCanFrames check. On a transmit answer whose ID and eight data bytes match, a mutable atomic requestOut is set, and transferRequestOut exposes it.

Comparing the bytes as a quint64 keeps the check to a single atomic load. If the request is not eight bytes, transferRequestId is 0 and nothing can match. setTransferAbortId clears requestOut before it updates transferAnswerId. Even so, the host thread may pair an old COB-ID with a new expectation for a moment, because the atomics are separate. I accept that, because the states recheck strays with knownStray anyway. setTransferAnswerId must zero the expectation and request ID so an LSS watch never picks up SDO filtering.

The one-argument setTransferAbortId delegates with expectation 0. A test should check several things. An untaken answer on the node's channel is forwarded only while an expectation is set. A taken answer is still not forwarded. Aborts still pass. The transmit answer sets transferRequestOut only for the matching ID and bytes, and a new setTransferAbortId resets it.